The trace line written after each headless frame is built inside the headless frame-recording code. That code reaches straight into the match board, the buttons, the face, the wipe and the actor count, and it also pulls the sound requests out of the headless sound device itself. Because of this, the line cannot be produced or tested anywhere except inside a headless run, and the frame recorder is tied to half the game's scenes. I want the trace line to stand on its own as a piece that describes the game state, with the same line text as today.

Right now `recordFrame` checks `headlessRun->trace`. If a trace is open, it calls `formatTraceLine`, which is a function defined in the same file. That function formats the board cells masked to their low bits, the state of the first two buttons, the wipe position, an optional ` t=` field, the match state, the side to move, the human's colour, the face mood and the live actor count. It also calls `formatHeadlessSoundRequests` itself to fill a 256-byte sound field. That is why this file includes board, actors, buttons, face and match headers it otherwise has no need for.

I'll move `formatTraceLine` into its own translation unit behind `app/trace_line.h`. The scene and board includes go with it. Its local field-size constants go into an anonymous namespace there. The function is not quite free of the headless layer yet, because it formats the sounds itself. So the sound field becomes a `const char*` parameter, and the caller fills it. `recordFrame` will declare a buffer of `kTraceSoundFieldSize`, call `formatHeadlessSoundRequests` into it, and pass it in. Both that constant and `kTraceLineSize` then have to come from the new header, because the caller sizes its buffers with them. I'll drop the local `kTraceLineSize` here. Another option was to pass in a callback for the sounds, but a plain string keeps the formatter simple and keeps it unaware of where the sounds came from.

The order of calls matters. The sounds must be formatted before `clearHeadlessSoundCalls()` runs, and in `recordFrame` that clear still comes after the trace is written, so that holds. On the sound side, `formatHeadlessSoundRequests` now delegates to a request log, which `noteSoundRequest` feeds and `clearHeadlessSoundCalls` clears. I need to check that this log still produces "-" when there were no requests and "?" on overflow or dropped calls, the way the old loop over `callLog` did. A trace compared against an older one must not change.

A test should pin down the exact line text for a known state. That covers the field order, `t=` appearing only when `withTime` is set, "-" for an unused button and for an idle wipe, and the sound string passed through unchanged. It should also check that a headless trace of a fixed seed is byte-identical before and after the move.